The floor-joist report's tests still describe the old output. The report gives one concrete shear share (Vcu) for the whole joist, so a joist whose two ends hold different bars gets the wrong Vcu at one end and the wrong safety factor. It prints the span moment as a redistributed value, not the span's real largest moment. It also leaves out the long-term deflection under the quasi-permanent combination and that check's verdict. The report now prints each of these. The tests, including the byte-for-byte Spanish file, must expect the new lines and values.

The listing tests build a result with CalcForjado or CalcForjadoSitu and then overwrite some fields by hand. They overwrite the inertias, the instantaneous, total and active deflections, and the crack widths, so the lines they print are fixed. They expect one line M349 for the concrete shear contribution: 1,72 t in the isolated-joist case and 1,48 t in the in-situ rib. Message M74 gives the shear safety factor built on that value, 2,29 for the isolated joist. Two tests also scale MuVano from MdVano to get a known flexural coefficient.

The listing code is changing in step. It now prints M1948 and M1949, one per support, from VcuIzq and VcuDer. It prints the span moment from MdVanoMax. It adds M1131, the quasi-permanent deflection, and prints M942 or the total-deflection warning only when the result's own flags say so. I read the flags and not a fresh comparison in the listing, so the listing cannot disagree with the check on a borderline value. That means each test has to set those flags to match the numbers it invents. Otherwise the values CalcForjado computed would leak into lines that are meant to be pinned.

For the isolated joist in technical units, each simple end has only the bottom 2 d12. EHE art. 44.2.3.2.2 gives 0.10·1.8704·(0.8568·25)^(1/3)·0.10·0.264·100 = 1.3713 t at each end, printed "1,37 t." on both lines. The safety factor becomes (1.3713 + 1.8813)/1.5770, printed "2,06". I write that arithmetic into comments next to the expectations so the numbers can be checked by hand. For the in-situ rib both ends keep 1.2·1.2299, which is "1,48 t." twice. There the split changes nothing but the labels, and M74 stays at 1,18.

For the deflections, the shared Servicio fixture and the byte-for-byte test set FlechaCasiPermanente to 0.012 and both flags to false. That prints "1,20 cm (1/ 416)", since 5/0.012 = 416.7 and it is cut. The value is below 5/300, so no warning line appears. The in-situ test sets FlechaTotal to 0.020123, above L/300. The old listing compared the numbers itself, and now it probably reads the flag instead. So I set flecha_diferida_excede to true there and keep the warning line the test already expects. The coefficient tests that set MuVano to 0.85 times the span moment switch to MdVanoMax, so the ratio still prints 0.85 against the moment the listing actually shows.

The byte-for-byte Spanish file pins the real wording. The single Vcu line becomes two lines, "Contribución del hormigón en el apoyo izquierdo (Vcu)" and the same for "derecho". The factor reads 2,06, and "Flecha diferida (apariencia)" appears after the active deflection in RTF escapes. This catches a wrong message number, a missing translation or a line out of order, which the message-ID tests cannot see.

The tests must pin down four things. Both supports get their own Vcu line in order, left then right. M74 uses the right end's Vcu. M1131 always prints inside the deflection block. The warning lines follow the flags and not the listing's own comparison. I keep the fixture's FlechaCasiPermanente below the limit on purpose, so the no-warning path is covered. The in-situ test covers the warning path.